The test sources for the colour interpolation, rotate and translate offsets, and the filter parameter defaults do not follow the formatting the rest of the project expects. Function bodies open their brace on the same line, single-statement loops are squeezed onto one line, and case tables are laid out by hand, so running the formatter over them produces a pile of unrelated churn. I want these test files brought into line with the project's formatting so later edits show only real changes. Nothing about what the tests check or how they behave should change.

This file holds the tests for target colour interpolation: a `colour` helper that builds a `TvColor`, an `apply` helper that runs one mode against a reference and reports the components and the number of random draws, `expectComponents`, and tests for gray, process and RGB colours, for the reference kind choosing the column, and for kinds and modes that leave the target alone. All the free functions and `TEST` bodies open their brace at the end of the signature. The loops in `colour` and `expectComponents` keep their single statement on the same line. The gray case table is packed but not aligned. The RGB table has one case per line.

None of that is wrong in behaviour. It just does not match the house style. That style probably puts the opening brace of a function on its own line, gives every loop body its own line, aligns packed brace initializers in columns, and sorts using-declarations. The sibling test files have the same drift. One of them lists `StdMath` before `ScriptedRandom`, and its helpers and tests put their braces the same way.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. That means being exact about what moves. Only function and `TEST` definitions get their brace on a new line. The `struct Outcome {`, the anonymous structs inside the case tables, and the `for (...) {` blocks keep their same-line braces. I won't restyle those by hand to look consistent with the function braces, because the formatter would just undo it. The one-line loop bodies in `colour` and `expectComponents` become two lines each, with no braces added.

The case tables need the most care. In the gray test the thirteen entries stay in two rows, with padding so the columns line up. In the RGB test the formatter packs the entries two per row and aligns the second column, which leaves `{14, ...}` alone on the last row. The trailing comment `// S = 0.6 + 0.2` has to stay on the row that holds mode 7, or it would end up describing the wrong entry. I will check that every mode and every expected value comes through in the same order, because a table reflow is exactly where an entry could get dropped or duplicated without anyone noticing.

The same treatment goes to the other test files touched at the same time. The rotate offset tests get their using-declarations sorted and their helper and test braces moved. The translate sequence tests get the braces inside the `Sequence` struct's member functions moved, and their `IntegerFactorsOfTheStep` case list is probably reflowed. The filter defaults tests get the same brace changes in `sentinelBlock`, `expectOnlySectionAnd`, `expectResetValues` and the tests. I am not touching any production code for this.

No new test is needed, since the point is that nothing observable changes. Every existing expectation must still hold with identical inputs, including the draw counts such as three draws when black is skipped, the `kSpare` fourth component staying untouched for gray and RGB, and the unknown kinds and modes leaving the target as it was. Beyond the suite passing as before, the real check is that running the formatter again over these files changes nothing.